In `Run`, the out-of-memory message is held in a local `memory` that is declared before the try block and used only in the `std::bad_alloc` handler. That is an odd indirection. The wording should sit directly in that handler, like the other failure messages, so the reporting path is easier to read.

`Run` declares `const char* memory = "out of memory"` before its try block. Only the `std::bad_alloc` catch reads it, and it passes the value through a "%s" format to `fprintf` on stderr. Every other handler builds its message where it prints it. For example, the `failure` handler formats `failure.what()` directly. The separate variable adds nothing. It sits far from its one use, and a reader may wonder whether it is meant to be shared with other handlers, such as the `std::system_error` branch that checks for starved resources.

I'll drop the local and write the message straight into the format string, "vrn3-play: out of memory\n". Nothing else reads `memory`, so I don't expect other changes here. The text on stderr and the `kExitMemory` return code stay the same. A test that forces `std::bad_alloc` out of `Player::Run` should check for exactly that line and that exit code.